When a ROM set's zip entry is damaged, loading reports only "tav_text.rom: read error or CRC mismatch.", and the program ROM path says "read error." Neither says which archive is at fault or what is wrong with it. The message should name the archive and the entry and say what failed, such as a failed CRC check or more data than the directory says. The user can then tell a corrupt download from a wrong file.

Today `read_rom_file` joins "file not found" and "found but the read or CRC failed" into one condition, and writes the same sentence for both. The archive reader knows why a read failed, but that reason is thrown away. I want the source to keep why its last read of an entry failed, meaning a bad CRC, data that cannot be unpacked, too much data, or a header that does not match the directory. It should also keep the archive's path. A shared helper, `rom_read_failure`, can then build a sentence like "\"<archive>\" is damaged: tav_text.rom fails its CRC check." and fall back to the old wording when the fault is not about the data. I split the lookup from the read, so a file that cannot be found still gets "read error or CRC mismatch." The program ROM reader and the Arrange patch read should use the same helper, so there is one phrasing everywhere.

In this test file, the failure cases for damaged and short data now expect the archive-qualified sentence. I build that sentence from `dir / "damaged.zip"` and `dir / "short.zip"`, so the `sentence` field becomes a `std::string`. The `read_rom_file` case for the damaged `tav_text.rom` expects the sentence naming `s.zip`. The exact-case name and the wrong-game name keep "not part of this set." I also check that a failed load still leaves the regions untouched.